`--exclude-from` reads the whole named file into memory before it looks at any pattern. If someone points it at an endless or huge source, such as /dev/zero, a runaway pipe or a mistaken multi-gigabyte file, the command keeps reading and growing until memory runs out. It never gives a clear error.

I want an exclude file treated as what it is: short pattern lines, in a modest total amount. A line longer than any path, or far more pattern text than a walk could use, should end the read promptly. The error should name the file and, for the long-line case, the line. Pipes such as `<(...)` and standard input must keep working.

Today ReadExcludeFile opens the path with fopen and reads it in 64 KiB chunks with fread. It appends every chunk to one string until end of file, and only then hands the whole text to ExcludePatternLines. Nothing limits the size. A stream that never ends, or has no newline, grows that string without bound, so the failure is memory exhaustion rather than a message. The only errors it reports are open and read failures, shown as "not found" or "cannot open" with the system reason.

I'll read with a raw file descriptor (O_RDONLY, O_CLOEXEC, O_NOCTTY) through the project's LineReader in raw-bytes mode, capped at 4096 bytes per line. Each line goes to ExcludePatternLines as soon as it arrives. I keep a running byte count, each line's length plus one for its newline, and stop once it passes 16 MiB. That catches two cases. Endless zeros hit the line cap almost at once. A flood of short lines hits the total cap.

Reading line by line is better than a plain size check before reading, because a pipe or standard input has no size to check. It also keeps the pipe use `--exclude-from=<(...)` working. ExcludePatternLines now gets one line at a time, so I need to confirm it handles a single line with no trailing newline the same way it handled a whole text. Stop signals now interrupt blocked reads, since SA_RESTART is gone. LineReader probably has to end on EINTR once a stop is requested, so a blocked read of standard input can be cancelled. That still needs a check.

The error order matters. A system error from in.Error() keeps the old not-found and cannot-open wording. Otherwise, a too-long line or an oversize file gives the path followed by the new text, which needs two messages in the text table: one with the line number and byte limit, one with the limit in MiB. Patterns read before the limit may already sit in o.excludes, but the function returns false, so the command should stop there.

Tests should cover these cases:
- A single long unterminated line, or a /dev/zero-like source, is refused with the line message and ends quickly.
- A file with many short lines over the total limit is refused with the size message.
- Comments and ordinary patterns still parse, including a last line without a newline.
- A pipe works.
- A missing path keeps its old message.